The progress overview test file does not match the project's formatter output. The string concatenation in the helper that renders overview rows wraps at a different point than the formatter expects. The case table's aggregate initializers also pack the name, captures and chests onto one line. A format check would flag this file. Reformat the test so it passes the format check. Behaviour must not change, and every expected string must stay exactly as it is.

The `Lines` helper builds each row as an optional "chests " prefix, then the name, an optional "total" suffix, a space, the total and a colon. The expression breaks after the `" "` literal and puts `std::to_string(row.total) + ":"` on its own line. The formatter probably packs operands up to the column limit, so `std::to_string(row.total)` joins the previous line and only the trailing `":"` wraps. In the `cases` table, each `Case` initializer puts its description, captures list and chests list on one line and wraps only before the expected vector. Because the initializer list is split across lines, the formatter instead puts one element per line: the name, then the captures braces, then the chests braces, then the expected strings. The empty `{}` lists become separate lines too.

I am not hand-tuning the layout or adding clang-format off markers. I want this file to match what the formatter emits, so later format runs leave it alone. I will leave the expected strings untouched, including "total 5: 3 1" and "chests 3 3: 0 2", because the test's meaning must stay the same. No other code changes for this file. The concatenation order and the loop appending `row.done` stay the same, so the rendered lines and the assertions hold as before. I still need to check whether other files need the same reformatting.